When a run is killed partway, it leaves its temporary ".vld-…part" files behind in the destination folders, and nothing ever removes them. A run that makes folders but ends up writing nothing into them, for example because an entry is refused, also leaves those empty folders behind. Users find clutter they did not ask for. A new run should clear out temporaries that only dead runs left, without touching a running run's files or anything that is not a plain file. A run should also be able to remove the folders it made that stayed empty, and only those.

Today `OpenRoot` calls `fs::create_directories` and throws away what it made. `Child` calls `mkdirat` and treats `EEXIST` the same as success. On Windows it calls `fs::create_directory` and ignores the result. So no caller can tell a folder it just made from one the user already had, and cleaning up empty folders would mean guessing. `TSafeFile` names its temporary `RandomName(".vld-", ".part")`. The helper file used to parse an owner process id out of such names. That naming is moving to `TemporaryPartName` and, probably, an `IsStaleTemporary` check that pairs with `ProcessIsGone`. Nothing scans a folder for leftovers.

To fix the folders, I make creation report what it did. `Child` gets an optional `bool* created`, set from the `mkdirat` return value on POSIX and from `fs::create_directory` on Windows. A true answer comes straight from the call that made the folder, never from a separate check beforehand. For the root, a `CreateFolders` helper walks up from the target until `symlink_status` says a path exists or it reaches a path that is its own parent. It collects the missing parts, runs `create_directories`, and appends them outermost first, but only when there is no error. If creation fails partway, nothing is reported. That errs toward keeping folders. If another process creates one of the folders in that window, it could be claimed as ours, but removal only ever takes empty folders, so the cost is small. `RemoveChildIfEmpty` relies on `unlinkat(..., AT_REMOVEDIR)`, which refuses non-empty folders by itself. The Windows version checks that the target is not link-like, is a directory, and is empty before calling `fs::remove`.

For the temporaries, `RemoveStaleTemporaries` works through the folder's own handle instead of a rebuilt path, like the other `TSafeDir` operations. I `openat(".")` to get a fresh descriptor, because `fdopendir` takes ownership of it and `closedir` closes it, while `handle_` has to stay open. I collect matching names first and unlink them afterwards, so I never change the directory while `readdir` is walking it. Each candidate is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and must pass `S_ISREG`, so a link or folder that happens to match the pattern is left alone. Every failure is silent, because this is best-effort housekeeping and must not abort a run. The Windows side delegates to the path-based `vld::RemoveStaleTemporaries`.

Both `TSafeFile` constructors switch to `TemporaryPartName()`, so the names a run writes are the ones the stale check recognises. If the two disagreed, a live run's part file could look stale or a dead one's never would. The staleness rule itself, meaning whether the owning process is gone, lives in the helper file, and I want to confirm it keeps files whose owner cannot be determined.

Callers need updating. `FolderCache` scans the root once and scans each pre-existing folder the first time it opens it. It records folders it made, and they get removed later when empty. The new parameters default to `nullptr`, so other callers of `OpenRoot` and `Child` still compile. They are still worth a look to see whether any of them should collect created folders too. The header needs `<vector>`, and the POSIX side needs `<dirent.h>`.

Tests should cover the following. `OpenRoot` reports exactly the missing levels, outermost first, and reports nothing for a folder that already exists. `Child` reports true on the first call and false on the second. `RemoveChildIfEmpty` leaves a folder with a file in it alone, and leaves a link alone. A part file whose owner process is gone is removed. One owned by the current process survives. A directory or symlink carrying a temporary-style name is never deleted.